The two in-place editors of the editable report list, the text field and the drop-down, each carry their own copy of the same end-of-edit logic. That logic covers the starting text, the Escape cancel, the finish-once guard, the Enter/Escape keys and the discard on destroy. Each delegate also wires the editor up by hand. The copies can drift apart. The owner of the list should hear one end-of-edit notice, with the row, column and final text, after the cell has been written, whichever editor was used.

Right now CListEditEditor keeps m_row, m_column, m_startText, m_cancelled and m_finished, and it has its own Finish() that emits Finished() once. Its keyPressEvent accepts Enter so a dialog's default button never sees the key, and on Escape it marks the edit cancelled before finishing. CListComboEditor repeats all of this, except that its popup's event filter also sets the cancel flag. Each delegate calls NameEditor, connects Finished to CommitAndClose, and overrides destroyEditor to call Discard() before the base class destroys the editor. I want the shared part moved into a mixin base, CListCellEditor. It is built from the start text and provides EndsOn(event), Cancel(), Finish() and the end text. Each editor then supplies only ChosenText(): the line edit returns text(), and the combo returns the current item's text or an empty string. I use a mixin, not a QWidget subclass, because the editors must still derive from QLineEdit and QComboBox.

The row and column no longer need to live in the editor, because the delegate already has the index. CListCellDelegate takes over setModelData and destroyEditor, and Adopt() names and connects a new editor. After writing the cell, the delegate emits CellWritten, and the list turns that into WM_LISTEDIT_ENDEDIT. The combo's queued invokeMethod has to become a lambda, since Finish is no longer its own member. Tests should cover these cases. Escape restores the starting text. Enter does not reach the default button. A focus loss after Enter does not finish a second time. A destroyed editor never finishes. The notice fires once, with the right row, column and text.